The spectrum view's time-acquisition event is only counted by our tests; nothing checks the elapsed time it carries. When a time-run scan becomes ready, I want the event's timestamp proven to equal the seconds since the run started. I also want it proven that no event fires for scans between samples.

Today the test frame's fireTimeAcquisition override drops its double argument and only bumps timeEvents. So tests can tell that an event fired but not what timestamp it reported. A wrong unit, such as milliseconds instead of seconds, or a wrong reference point would go unnoticed. I'll keep the counter so existing tests stay as they are. I'll also record each timestamp in a timeStamps vector on the frame, which is less intrusive than changing the interface.

The new test activates and starts the view and advances the fake clock by 12500ms. It then calls OnScanReady(0) and expects exactly one timestamp equal to 12.5, compared with EXPECT_DOUBLE_EQ, which pins the unit as seconds. It then advances by 1s and calls OnScanReady again. The size should stay at one, which pins that scans between samples fire nothing. That assertion probably depends on the sample interval being longer than one second in the fixture's default setup, which I should confirm.